When the settings file cannot be written (a full or read-only disk, say), the app fails silently and the user loses changes without knowing. The user should be told once, in a separate window, not repeatedly. This matters more now that unsent focus-session records are also kept there.

Today `HalvaneApp::Services` builds a `JsonFileUserDefaults` at its default path, and the rest of the app writes through it. Nothing here watches whether those writes reach the disk, so a refused save goes unnoticed. I will split the work in two. A `SaveProblemNotice` watches `defaults` and decides when to speak, at most once. A `SaveProblemWindow` shows it. Keeping the decision apart from the UI means the once-only rule can be tested without a window. I still need to check how `JsonFileUserDefaults` reports a failed write, and whether it needs a signal or callback for this.

Members are built in declaration order, so both go right after `defaults` and before `config` and the services that use the defaults. That way a failure during startup is already caught. Tests should pin down three things. Repeated failures give one notice. Successful saves give none. The notice keeps no state across the `Services` lifetime beyond what it needs.